Text drawn on the sheet canvas can run past the sheet's right edge. A long label then makes a texture wider than a texture may be, so the drawing breaks. Text should instead be cut at the edge, keeping only whole characters, and its reported width should match what is drawn.

Right now TSheetCanvas::Text returns 0 only when the string is empty. Otherwise it hands the whole string to Label, which renders it into one texture. Nothing limits that texture's width, so a long line of CP932 text yields a label wider than the texture can be. After that, Text assumes the texture exists and reads its width and height. I want Text to pass along only as much text as fits in width_ - X. I also want a guard that returns 0 if the texture still ends up null.

I'll add a private Fit helper. It returns Text unchanged when TextWidth already fits in Room. Otherwise it steps through character boundaries with NextCharCode, because CP932 has double-byte characters and a cut in the middle of a byte pair would corrupt the string. It then binary-searches for the longest prefix that fits, which takes far fewer TextWidth calls than trimming one character at a time. Edge cases are an empty result when not even the first character fits, and X at or past the right edge. The header comment on Text should say the text is cut there. Tests should pin down that a cut never splits a double-byte character, that an overlong line is cut short of width_ - X, and that text that fits is drawn unchanged.